When a list set up with SetWhereEitherWay is sorted on another column, as a title click does, it still reads with the along form and its bound. The bound only holds for a stretch of the list's own order, so the first page can come back wrong. Any chosen sort should give the same rows as reading with indexed.

Today Open sets FReadsAlong whenever the either-way condition is active, the list counts on demand, it does not read the whole result and there are no sum fields. It never looks at FOrderColumn. The bound is a condition on the result's columns that holds for a first stretch of the list's own order and lets the along reading stop early. Under a different order, say SpName descending, the rows that meet it are no longer a prefix, so the along read can cut off or skip rows. I could try to work out whether a bound still holds for a given sort, but nothing gives that information. So I add FOrderColumn.isEmpty() to the condition: any chosen sort reads with indexed. The header comment on SetWhereEitherWay needs to say this too.

In the test, after the along result is checked against the exact list, I sort both on SpName descending and reopen. I check that ReadsAlong is false and that the first 50 rows match. Then I clear the exact list's order and reopen it, so the later steps keep their starting state.